The firmware lines' names ("FX40211" and the other line's) are kept in several places: the firmware-sources header and the installer's display-type check each carry their own copy. Code below the string table cannot get them at all. One shared, consistent source of these names is wanted.

Today this header declares kFirmwareFamilyMain and FirmwareFamily(bool). The main line's name is a literal, and the other line's name is loaded from the string table through qvxres, so only code that can reach the resources can ask for a family. CheckDisplayType therefore writes both names out itself in a local table. I am moving FirmwareFamily into a package-level line header (update/package/FirmwareLine.h) that the core can include. Keeping it here and only dropping the literal from CheckDisplayType would leave the core still unable to reach it. The cost is that the names are spelled out below the string table. So a test must pin FirmwareFamily(true/false) and the recommended versions to the string-table entries. It should also pin NamesFirmwareFamily, including that a lower-case "fp9023417" does not count and that "" and "Unknown" match neither line.

Every caller of the old declaration now has to include the new header, and I still need to check which other files use it. Path handling is also moving to base/PathText.h, so FirmwareFileNameOf's comment should name PathReading::StoredName as the rule it follows.